Operators of the automation server have no way to try a cycle without side effects. They cannot see what a cycle would do without it changing the database, cannot send all outgoing mail to one test address, and cannot limit the expiry alerts to trainings ending within a chosen number of days. The command line should accept `--preview`, `--redirect-mail ADDRESS` and `--notify-expired-within DAYS`, and the usage text should document them.

Right now ParseCommandLine checks each argument against a fixed set of known options such as --config, which needs a file name. Anything else becomes "unknown option %1", or a stray-argument error when it lacks a leading dash. UsageText is a single literal. I want the new operator options to live in their own unit with a single entry point, ParseOperatorOption, which fills options.operatorOptions and reports its own errors. I slot it in as the last branch before the unknown-option fallback. If it claims the argument but sets options.error, for example because --redirect-mail has no address, I return at once. That matches how the --config case already handles a missing file name. Keeping the parsing out of this file means the help text and the parser for these options stay together.

For the usage text, the one-line synopsis gains --preview in the mode group and a second line for the two value options. The per-option help comes from OperatorOptionsUsage, inserted with %1 before the exit-status paragraph. A test should pin down that a valid operator option no longer gives "unknown option", that a missing value still ends parsing with an error, and that the usage text contains the inserted block. main also has to apply the options and route --preview through the path that runs without windows.